Switching the main window between 4, 5 and 6 bands leaves loose ends. The standard-value line is not brought up to date for the new result. When 4 bands cannot show the current value, it disappears without a word, and switching back does not bring it back. When a switch leaves no result, the drawing can still show stale bands. A window the user has enlarged snaps back to its design size after a calculation or a switch. A switch should update the line, announce once what it dropped, restore that value on the way back, draw nothing when there is no result, and keep the user's window size.

Today bandCountSwitch checks only the band lists after the switch, the result text, and that sonuc() matches Text1. It checks the drawing only when there is a result. So nothing pins down what the standard-value line says after a switch, whether a screen reader hears anything, or what the resistor shows when the switch leaves no value. In the main form, drawing and the accessible description seem to be redone piecemeal rather than from one remembered selection. That is probably why a switch with no result can leave old bands on screen. The form also keeps no memory of a value it had to drop.

I want the form to treat the selection at the last calculation or switch as the one thing it shows. The drawing, the description on Shape1 and the standard line should all follow from it, and a value lost going to 4 bands should be held so that a later switch back can restore it. I could patch each of the switch's branches separately, but the other changes already point to a remembered selection (m_shown, drawBands) and a per-role list table. Hanging everything off that is more reliable than more special cases.

The data table gains two columns: the expected standardLine(), and the list of announcements heard during the switch. Going from 4 to 5 bands with 4,7 kilo should give "E24 standart değeri" and stay silent. Going from 5 to 4 with 55 ohm should give the full E96/E24 suggestion line, including the reverse reading, with nothing spoken. A 4,99 kilo value that 4 bands cannot show should set the line to "4 bantta gösterilemez: … 5 bant gerekir" and announce that same text exactly once. Going from 6 to 5 should give the suggestion line for 19,2 kilo. For the 5-to-6 case I change the starting value to 4,7 kilo. The new coefficient is unchosen there, so the test must see no band drawn and the description "Renk seçilmedi". The drawing check now runs for every row. Each band's visibility has to equal "there is a result and this is not a hidden tolerance band", and the description has to join the chosen colour names. I drop some older rows, the Altın, Pembe, 100 giga and 10 kilo cases, and keep the set that exercises each distinct outcome of the new columns.

Form1 is a singleton, so the rows share state. A value dropped by one row could otherwise come back in the next. Each row therefore starts with a plain calculation of 1, 0, 2, 0, which should clear anything pending. The form is also made the active window so that announcements reach the spy. The spy's count is checked with QTRY_COMPARE, because announcements may arrive late.

switchBackBringsValue covers the restore on its own. It calculates 4,99 kilo at ±1 % on 5 bands, switches to 4 bands and expects an empty result, then switches back to 5. It expects the value to return, with the line "E96 standart değeri".

userSizeKept covers the window size. It enlarges the window by 120 by 80 and calculates, and the size must stay as the user set it. Switching to 6 bands may widen the window to fit the layout, but the height must stay and the width must not shrink below the user's. Switching back to 4 must return exactly the user's size. The test resizes to the design size at the end so that later tests are not affected. For the form this means remembering the size the user asked for, as m_requested set in Form_Load suggests, and growing only where the layout needs it.